Several scene files each define their own pure-white colour under a scene-specific name (sweet, road sign, sea, jellyfish, donut and so on), all {255, 255, 255}. The header also repeats the literal. This duplication is noisy and easy to drift. Every scene should use one shared white.

In this scene, SWEET_WHITE is declared as {255, 255, 255}, and its only visible use is the highlight stroke across the sweet in DrawSweet, via PaintLine at 0.9. The other scenes repeat the same pattern: ROAD_SIGN_WHITE, WINDOW_VIEW_WHITE, SEA_WHITE, JELLYFISH_WHITE and DONUT_WHITE are all exact pure white, and the header passes the literal to DrawSparkle. The names suggest separate palette entries, but they hold one value. I'll switch every use to the common WHITE and delete the per-scene constants. I'll leave the near-whites alone, such as BACKDROP_WHITE {252, 236, 244} here and ROAD_ARROW_WHITE {250, 250, 250}, because they really are different colours.

WHITE has to be reachable from each of these files. I should confirm that it is defined in a shared header and equals {255, 255, 255}. If it is, the rendered output stays pixel-identical. A test comparing rendered scenes against existing reference images should pin that down. I also need to check that no other code still refers to SWEET_WHITE.